When meteo input results go beyond the limits set in the section, they are replaced by the configured values, probably without any notice. A user cannot tell how often this happened, when it started or how far off the data were. A value such as -999 that looks like a missing-value marker, but lies within the station nodata bound, also passes without comment. At the end of a run I want one warning per limit: how many values and steps were affected, the first date, the limit, the replacement and the most extreme value. The suspicious marker should be warned about with its file and line.

The meteo input clips results to the limits in its section. A section of "-60\n-60\n60\n60\n" gives a lower limit of -60 replaced by -60 and an upper limit of 60 replaced by 60. Clipping alone hides problems in the data. A station file given in kelvin (280) against a Celsius limit of 60 would be quietly flattened to 60 on every cell. A -999 meant as missing, but inside the nodata bound 9999, becomes -60. Warning on every clipped cell would flood the log: here 9 cells are clipped over several days. So I count per limit and report once at the end of the run. Each report gives the number of values, the number of distinct steps, the date of the first step, the limit, the replacement and the lowest or highest value seen.

The counters have to live in the input object and be reported by an end-of-run flush, which I'll expose as FlushStatistics. A second call must report nothing, so the flush clears or marks its state. The lower-limit report comes before the upper one. Separately, when station data are read, a value like -999 that resembles a missing-value marker but lies within the station nodata bound deserves its own warning. It names the file, the line, the station and the bound, because that is the most likely cause of a low outlier.

The test uses three stations that all report 280 on days 1 and 2, 5 on day 3, -999 on day 4 and 5 afterwards, spread over 9 cells. It checks that the grid holds 60, 60, 5, -60 and 5. Calling the flush twice must leave exactly three warnings: the marker warning for line 9, then 9 values in 1 step below -60 starting 4.1.2020 with a lowest of -999, then 18 values in 2 steps above 60 starting 1.1.2020 with a highest of 280. The step count must count distinct steps, not cells.